When running under Wine, starting the helper program sometimes fails once for a transient reason tied to the Wine environment, and StartProgram then returns an empty handle. Launching should get one more chance in that case, so a brief Wine hiccup doesn't surface as a failed start.

StartProgram currently calls CreateProcessW exactly once. It passes the quoted command line, inherits handles only when an output handle is given, and uses CREATE_NO_WINDOW. Any failure returns an empty UniqueHandle. Under Wine this single attempt can fail for reasons that are probably transient, and a second attempt would likely succeed. I want the same retry policy as other launch points instead of an ad hoc loop here. So I wrap the call in a lambda and hand it to StartOnceMoreAfterWineLoss. That helper presumably decides whether the failure qualifies and retries at most once. The lambda returns a bool by comparing against FALSE.

The lambda captures by reference, so a retry reuses the same startup info, the same output handle and the same `created` struct. On success the existing thread-handle close and process-handle wrap still apply. CreateProcessW may write into the command-line buffer, so I should check that commandLine is still intact for the second call. A test should pin down three cases: a first-attempt Wine-loss failure followed by success returns a valid handle, two failures still return an empty handle, and ordinary failures are not retried. That last case depends on how the helper classifies errors, which needs a look.